If the window is minimised while the voltage slider's thumb is being dragged, the slider stays stuck as if the thumb were still held. The later release chooses nothing useful, and the thumb no longer follows the model's voltage, even when a handler later sets a new value. A minimise mid-drag should simply cancel the drag and leave the slider showing the current voltage.

VoltageSlider builds on QScrollBar and already handles mouse press, mouse release and key presses, but nothing happens when it is hidden. When the window is minimised mid-drag, QScrollBar drops its record of the pressed thumb, so the release after the restore never reaches the drag logic. isSliderDown() stays true, though, and a held thumb is never synced with the model, so the slider keeps showing a stale position. I'll override hideEvent, call the base class first, and if the slider is still down, put the slider position back to value() and clear the down state. The reset of the position and the down state happens under a QSignalBlocker, so no sliderMoved, sliderReleased or value signal fires and the cancelled drag can't be taken as a choice. Going back to value() matches "the voltage that stands" rather than the spot where the pointer let go.

The header needs the override declared, and the file needs the QHideEvent include. The test should press the thumb, drag it, then minimise and restore the window and release. It should check that the slider is no longer down, that the model recorded no change, and that the voltage is still the ticking value. It should then press Return to fire the handler that sets 300 and confirm the thumb follows to 300.